The command-line tool has no way to produce a PCB board file. Users want a board subcommand that places parts and writes a board file, with the format chosen by the output file's extension. It should use either an outline settings file or a plain rectangle, and take footprint maps and library folders. Today that needs the GUI or a manual workflow.

Run builds a set of option structs (check, parts, image, outline, view, convert and others) and a table pairing each Add…Command registration with a lambda that calls the matching Run… function with out and err. A new subcommand therefore fits by declaring a BoardOptions local and adding one more entry that registers it with AddBoardCommand and dispatches to RunBoard. BoardOptions and both functions are declared in the header: part steps, the output path, an optional outline file, a default "100x100" rectangle, a footprint map, extra footprint folders and a groups mode. I place the entry right after image so the order matches the header. Keeping to the existing table pattern avoids any special-case dispatch in Run.

The implementations of AddBoardCommand and RunBoard still need writing and checking elsewhere. Tests should confirm that "board" is accepted as a subcommand and reaches RunBoard with the parsed options. They should check the defaults: the "100x100" rectangle is used when no outline is given, and an empty groups value falls back to the coordinates setting. They should also check that the output extension selects the format, and that an unknown extension fails with a message on err.